Searching camlet names over the whole table is slower than it needs to be, and callers have to capitalize their search text themselves before calling. The search should take the text as typed and run faster. It must keep matching a-z and A-Z as equal and leave accented letters unfolded.

Today searchRows takes text the caller has already capitalized. It filters with instr(upper(coalesce("Name", '')), ?1) > 0, because SQLite's upper() folds only ASCII a-z. I want the function to take the raw text and fold it itself. LIKE folds the same ASCII-only way and probably scans faster, since it needs no upper() copy of every name. The header comment has to say that a-z and A-Z count as equal and no other letters do.

To use LIKE, I escape backslash, % and _ in the text, wrap it in %, and add ESCAPE '\'. SQLite refuses LIKE patterns over 50,000 bytes. So when the UTF-8 pattern passes 40,000 bytes, I fall back to instr(upper(...)) with the capitalized text. I capitalize the text by hand in both cases.

The benchmark's floor query should switch to LIKE so the two are compared fairly. Tests should pin literal %, _ and backslash in the text, mixed case, an accented letter not matching its capital, and a text long enough to take the fallback path.